Report month loading no longer works out a user's name from their folder in the report code. The month is now read straight from the list of user folders, so the separate folder-to-name helper in the report data code is going away. The report data tests still call that helper directly, so they will stop building. The tests should still prove that each selected folder's blocks carry the right user name, with or without a trailing separator. The test file should also match the project's formatting and include order, so later edits stay small.

The report data code currently loads a month through LoadReportMonth. With no users it reads the local data path under the current user's name. Otherwise it opens the first folder's month file and loads each further folder into the same month, naming every folder through ReportUserName. That helper strips trailing separators and keeps whatever follows the last slash. I am replacing all of that with a TMonth built from the year, month, folder list, a default TDayView and TMonthUse::Read. The month itself then decides each block's user. ReportUserName then has no caller inside reporting, so it goes, along with the datalocations, fileutils and monthfile includes that only it and the old loader used.

The test EveryUserFolderAddsItsBlocksUnderItsName ends with two direct checks: ReportUserName of bob, and of bob's folder without its trailing separator, both return "bob". With the function gone those lines will not compile, so I drop them. I am not moving them elsewhere. The behaviour they covered is still pinned down through the public path, because the same test collects days across ann, bob, cy and the separator-less folder and asserts that the blocks carry UserName "ann" and "bob". If naming by folder broke inside TMonth, those assertions would catch it. Testing a private detail of month loading from the report tests would only tie them to where that logic happens to live. I still need to confirm that the separator-less folder variable in that test is passed to CollectReportDays. If it is only used by the removed assertions, it would become an unused variable and should go too.

The blocks for ann and bob both start on 04 Mar 2024, and the test expects ann's block first and bob's at 800 second. Under the new loader that order comes from how TMonth merges folders, not from our own loop. It probably still follows folder order, but that is worth a look in the month code rather than an assumption. If it sorted by start time instead, bob's 0800 block would come first and the test would tell me.

While I am in this file I also bring it in line with the formatter. The reportentry include moves into its alphabetical place among the reporting headers. Long calls to WriteMonth, CollectReportDays, MarchDays and CheckReason wrap at the column limit. Calls that now fit on one line are joined. The braced TReportEntry initializer in LinesByScan goes one field per line, since the formatter will not pack it. None of this changes behaviour. Doing it now means the next real edit to these tests does not drag reformatting along with it.

Nearby work touches the line index: TLineKey becomes a free struct in the header, KeyHash and SameKey move into the anonymous namespace, and Extend becomes an inline guard over ExtendBy. Separately, ReportLines tests gain checks for the default currency symbol from AdminSettings. Nothing in those changes needs anything from this test file. LinesByScan compares against TReportLine::Matches on a TReportEntry, which is untouched, so its brute-force consolidation stays a valid reference.

The tests should keep pinning what callers depend on. Every date in the period appears, including across a month end. Each folder's blocks appear under the folder's last path component, whether or not it has a trailing slash. A user with no month file adds no blocks. With no user list, the current user's own data is read. Remaining report-line and check-reason tests should pass unchanged, which shows the loader swap did not shift any block.